Today the per-sensor limits that decide when a sensor is flagged in red can only be given on the command line, and they last for that run alone. A bench operator wants to set and clear these limits from the View menu, in a "Sensor Limits" dialog, and have them kept in the profile so that the next start uses them. Limits given on the command line should still take precedence for that run. An emptied field should mean no limit.

The main frame builds its commands in CreateCommands and its menus in CreateMenuBar. The View menu holds only Toolbar and Status Bar, and nothing in the frame lets the user change the limits the view judges sensors by. The profile now carries a LimitOptions, and at start the application merges it with the command line's limits. So the frame needs a way to edit that value. I'll add a ViewSensorLimits command, "Sensor &Limits...", connected to a new OnSensorLimits slot. In the View menu it sits after a separator, below the two toggles, so the menu test expects Toolbar, Status Bar, a separator, then Sensor Limits.

The slot opens CSensorLimitsDlg seeded from m_view->Watch().Limits() and not from the profile. That way the dialog shows the limits actually in force this run, including any taken from the command line. On Accepted it stores the result in m_profile and pushes it to the view, so the red flags update at once. I call RepaintWhatItUncovers before exec, as OnAppAbout does. A cancel changes nothing.

Tests should pin down these points. A set value reaches both the view and the saved profile. Clearing the fields removes the limits in both. A bad value is refused by the dialog, and the message should name the field.